Pages can attach files by drag-and-drop or by pasting from the clipboard, but they have no way to open a file chooser. A page should be able to ask the Attach module's pickFiles for files or pictures, say whether it wants one or several, cap how many it takes, and set a filter label. The chosen files should be staged like dropped files, and cancelling should give an empty list. Bad arguments, or a machine with no desktop, should fail cleanly and never hang.

The Attach module exposes readClipboard and setDropEnabled, and it already rejects with kPickFailed when reading the clipboard goes wrong. There is an injectable GTK folder picker. I add a similar file chooser behind an install hook, wired to the main window's native handle. The argument checks go in a pure MakePickPlan, because unit tests can reach it without GTK. It allows only exactly "file" or "media" and refuses a count below one or NaN. Fractional counts are floored and capped at 50. A count of one turns multiple off. The media filter gets a fixed list of image patterns. The dialog runs on the UI thread. Cancel resolves to []. Failure, or no installed chooser, rejects with pick_failed. Staging of the chosen paths runs on a worker, after the list is trimmed to the count.

In the headless module test, I want to pin down that each bad-argument case rejects with pick_failed. A well-formed call with no chooser should also reject rather than hang. Next to it I check readClipboard. A count of zero rejects, and with no clipboard it resolves to a single item with the error copy_failed. A desktop test drives the real chooser with xdotool. Typing a path stages "report.txt", and pressing Escape yields [].